The list window is missing a way to save exactly what the user sees. That means only the shown columns, in the order their headings have been dragged into, and the records in list order. Save Shown should be in the File menu beside Save As. The list's right-click menus offer only a column's statistics today. They should also offer the window's relevant commands, each enabled correctly when the menu opens.

In the main frame, the File menu goes Close, a separator, Save As, and then on to print preview and print. A new list window's view is wired only for plot and statistics requests. The header context menu offers just "Statistics of" the column. I am adding the Save Shown command to the File menu directly after Save As. The view is getting SetMenuCommands, which takes one list of actions for the list menu and one for the header menu. Rather than hard-coding QActions into the view, I build both lists from command-id arrays with a small lambda, actionsOf, that maps each id to Action(id). An id of 0 becomes a null entry, and the view turns nulls into separators. Keeping the id arrays in one place, probably the MenuCommands header, lets the frame own which commands appear.

Menu actions need an up-to-date enabled state. So I connect the view's MenuOpening signal to EnableActions. That way the states are recomputed just before a context menu appears, instead of whenever the main frame's own update happens to run. A test should open a datalog and check that the list and header menus offer these commands. It should also check that the added commands have keys no other command has.